Loading the school plan reads the 搭班 and 走班互斥 tables directly with raw SQL, and decodes their columns itself. That makes it a second copy of what other parts of the code already know about those tables, and the copies can drift apart. The plan loader should get pairs and exclusions from the same place everything else does, and the loaded results should not change.

Right now readPairs loops over the table names 搭班 and 走班互斥 and runs readTable on each. It then builds a ClassCoursePair from the 班级1, 课程1, 班级2 and 课程2 fields. Which of plan.pairs or plan.exclusions it fills depends only on comparing the name strings. This is the same raw-row handling the reply and roster code is leaving behind in favour of dedicated storage objects. I'll switch it to PairsTable::rows for pairs and SyncGroups::rows for exclusions.

PairsTable hands back rows that wrap a pair, probably with extra per-row data, so I take only r.pair. SyncGroups hands back ClassCoursePairs directly, so I can assign those as they are. Each read still fails on its own and passes its error up in a Status. Two things need checking. First, whether either storage trims, filters or orders rows differently from readTable, because that would change the plan. Second, whether these headers add any unwanted dependencies to the plan-storage code. A test should load both tables from a database and confirm that plan.pairs and plan.exclusions match field-for-field and in the same order. It should also check that a read failure from either table comes back as a failed Status.